The FTP client shows every command it sends, and that includes the login password. The password then ends up in plain text on screen and in logs. The command echo should hide the password but otherwise stay as it is now, and the server must still receive the real command.

Right now WriteCommand lets OnCommand adjust the command. It then calls Display("> " + cmd) on the full text and sends cmd plus CRLF over the control connection. So the login's PASS line is echoed word for word to whatever Display feeds, screens and logs alike. The fix belongs only in the display step. The string sent on the wire has to stay untouched, and the check has to run after OnCommand, because that hook may rewrite the command.

I'll compare the first five characters against "PASS " with strncasecmp, so a lowercase "pass " is caught too. I'll show a fixed "> PASS ****" in its place, which also hides the password's length. Because the match needs the trailing space, other commands that happen to start with those letters won't match, and neither will a bare "PASS" with no argument. Nothing has to change in the callers. strncasecmp needs strings.h. A test should check that the echo hides the password while the server still gets the exact PASS command.